When a document holds a whole-number attribute written with a fraction, such as numOfLoads="1.9" or a load case lc="1.5", the reading silently cuts it off. A count of 1.9 drops the second load, and a later save deletes it. A load case of 1.5 files the load under case 1. Such values should be refused with the file, element and attribute named and the words "keine ganze Zahl". A whole number written as a decimal ("2.0", "1e3") should still read. An editor also needs to know where such faulty numbers sit, so that a save does not overwrite what the user wrote.

Today IntOf runs the text through CheckNumber, and that only asks whether the text is one complete finite number. "1.5" passes that test. ParseInt64 then turns it into 1, and nothing is noted. CheckNumber also keeps only the first message in numberError and returns early once that is set. So an editor that wants to protect every doubtful value learns about one place at most, and only as prose meant for the user.

I'll split the recording from the checking. RememberNumberError takes a wording ("keine gültige Zahl" or "keine ganze Zahl"). It writes the first message as before, and it also appends the attribute's place to a new per-document numberFaults list. The place is given in a form a program can walk back: each element below the root as name#k, where k counts earlier siblings of the same name, joined by backslashes, then "|attr". Places are de-duplicated. The list is capped at 10000 entries so a broken file cannot grow it without bound. RegisterDoc clears it, and the clear call has to reset it along with the note. I'll expose it through ZEVUD_GetNumberFaults and a zevud::GetNumberFaults wrapper. A second message string would not work for this, because the editor must find the elements again.

In IntOf, when the text is a complete number, I'll parse it as a double and flag it if it differs from its trunc. "2.0" and "1e3" stay sound. Values beyond int32 still read clamped and are not flagged here, since the readers' range checks already name them as written. Reading the same text with GetDouble must stay clean, so only the whole-number path checks for a fraction. Absent attributes and strings read as text must produce neither a note nor a fault.

The edit session's NoteHeldNumbers will parse the fault lines. It rebuilds each path, looks the element up with FindHeld, skips calculated parts and places already collected, and adds the stored text to held_ so a save keeps what the user wrote. A malformed index (not a number, negative, or over INT32_MAX) is skipped rather than trusted. The host's refusal test should gain cases for numOfLoads="1.9" and lc="1.5" and expect the named attribute and the refusal message.

The test table should pin the clamped reads: "1.5" and "1.9" read 1, "-0.5" reads 0, and the int32 extremes and out-of-range values read clamped without a fault. Unsound cases must name "numOfLoads", the path input\loads and "keine ganze Zahl". The fault list must be exactly "input#0\loads#0|numOfLoads\n". A second test should show that faults come once each, in read order, with sibling counts: reading second, then the first child, then second again gives "wert#1|value\nwert#0|value\n". After a clear, the list is empty.